When a label sheet has a damaged label, opening it shows no warning. The damage comes out only later, when the user saves or prints, and by then the window has been replaced. The user should be told at open time which labels are damaged. They can then choose to open the sheet with those labels left blank, or keep the document and window they had.

Right now OnOpenDocument resets decodeAhead_, detaches the frame and calls ReadLabelSheetFile with only the path, info, model and refusal pointer. The reader installs the sheet once every label is read. Tiles stay coded until drawn, so a label whose kept blocks do not decode gets through the open unnoticed. The reader's side is getting a SheetReadOptions with an openWithoutDamaged callback. When that callback is set, ReadBody decodes each tree's blocks aside and collects the damaged indices. ReadWhole then either returns FileRefusal::LabelsDamaged, before InstallBody is reached, or blanks those labels. So my part is to supply the callback.

I build the question from VQ::Texts::OpenDamagedLabelsQuestion, filled with LabelNumbers(labels). The format probably uses the numbers twice, so I pass the string twice. I prefix the displayed path, converted to CP932, and ask through host->YesNoBox. A missing host counts as "no", so the document is left alone rather than silently blanked. The buffer for the question is 1024 bytes and snprintf truncates safely. Because a "no" refuses the file, the existing path that keeps the old document and window also covers this case.

Tests should check two things. Answering no leaves the model untouched and reports LabelsDamaged. Answering yes opens the sheet with the damaged labels empty at their size and with a fresh clip layer. A benchmark of the checked read is also worth adding, since open now decodes everything.